When exporting a collection, the save dialog accepts any name the user types. If that name has a different extension and points at an existing file, such as the collection itself, the singer archive or the password store, the export overwrites it and destroys data. The export should refuse and report a failure, leaving that file untouched.

Today, in cmdEsportaClick, the save dialog is given the suffix for the chosen format. The only check on its result is whether the path is empty, and a cancel returns. Whatever path comes back is then written. The user can still type a name like Rock.mus, Archivio_Cantanti.pro or unins000.dll, and the writer replaces that file with spreadsheet data. I could force the format's suffix onto the name, but that quietly writes to a different file than the one asked for. Blocking every existing file would also stop the ordinary overwrite of an older export. So the check I want is narrow: if the chosen path exists and its suffix differs from SpreadsheetWriter::suffix(format), compared case-insensitively, show kExportFailed and return before anything is written. Replacing an existing file that has the right suffix still works. A new file with an odd suffix is still created, which probably deserves a look later.

For the test, I set up three rows covering the collection, the singer archive and the password store. Each is created with "keep me" content if it is missing. The desk confirms, answers the file dialog with that path, and format 2 is chosen before cmdEsporta is clicked. The test asserts that the messages are exactly kAskExport then kFailed, and that the file's bytes are unchanged.